When I record a hotkey for a layout and that combination can't be taken, the layout keeps it anyway, and nobody tells me why it won't work. The command line stores it too and only adds a "Note" with a raw status number. I want a refused combination not to be kept. The layout should go back to whatever hotkey it held before. I should get one plain sentence saying why: another program holds it, another layout uses it, the desktop can't take it, or the desktop can't be reached. Logs should also name combinations in words like Super+Shift+L instead of symbols.

Today the layout card's record path stores the combination first and only then asks the hotkey manager to register it. So a combination another program holds is kept in the store, and the user is told nothing. The command line does the same thing and then prints notes about clashes with other layouts, a note about the quick switcher's combination, and a bare status code. In the hotkey manager, registerLayoutHotkey logs `layout.hotkey`, which is the stored label. A label saved by an earlier version is in symbols such as ⇧⌘1. The quick switcher log line is a hard-coded symbol string too.

The fix is to try to take the combination before storing it. If registration fails, we put back what the layout held before. The manager needs two small pieces for that. One is a way to re-hold a layout's stored hotkey, or to drop it if the layout had none; holdStoredHotkey does that with registerHotkey or unregisterHotkey. The other is a way to turn a status into a sentence. hotkeyRefusal maps alreadyTaken, invalidCombination and unavailable to their own sentences, and any other code falls back to a generic one. That way a status added by a later resident still reads sensibly. For alreadyTaken with a known holder, the sentence names the layout instead of "another program".

The duplicate check already exists inline in the command: it finds another layout with the same key code and the same carbon modifier mask. I am moving it out into layoutWithCombination so the layout card and the command share it, and not copying it twice. It compares `carbonModifiers` of both sides, so flag bits that don't matter to registration don't cause false mismatches. The card only names a layout as the holder when that layout actually holds the hotkey in registeredHotkeys. A layout that merely has the combination stored but failed to take it is not blamed. The command has no such map, so there I name any matching layout.

For the log, I build the text from the stored modifiers and key code with hotkeyDisplayString whenever a label exists, and keep "?" when there is none. That way the log shows what is really held, whatever symbols an old label contains. The quick switcher line uses the same display function on its combination. This needs a quickSwitcherCombination that bundles the key code and flags.

Elsewhere: recordHotkey now returns a QString reason for the UI to show. The command turns a non-zero registration status into a failure with the refusal sentence. It still reports "now has the hotkey" when an older resident stored the combination anyway. The usage example changes to "Super+Shift+1". A newCombinationProblem check runs before either path tries to register. Its exact rules still need a look; it probably covers clashes with the quick switcher.

Tests should cover several things. An old symbol label must log as "Super+Shift+1". The quick switcher must log as "Super+Shift+L". Each refusal status needs its exact sentence, including a status of -1 and the named-layout case. There should also be a sequence test: hold a combination, fail to take one held elsewhere, confirm nothing is held, call holdStoredHotkey to get the old key code back, then call it with a cleared layout and confirm nothing is held.